The teleport facing and hero direction still travel through the host hooks as bare integers. Tests fake them with int32_t lambdas, and a code for one kind of value can be passed where the other is expected without notice. The host's teleport, turn-hero and battle-condition hooks should carry their proper enum types, and the save-data tests should keep compiling and checking the same behaviour.

Today the host's Teleport hook takes its facing as an int32_t, TurnHero takes an int32_t direction, and CurrentBattleCondition returns an int32_t. The test host mirrors these with StartTeleport, FaceHero and BattleCondition function members. The teleport item even casts TDirection::Down to int32_t just to call TurnHero. DirectionOfTeleportFacing works on an int32_t and range-checks it. Since a facing code (0 keep, 1 up, 2 right, 3 down, 4 left) and a TDirection are different encodings, mixing them up compiles silently. I'm moving the signatures to TTeleportFacing, TDirection and TBattleCondition, and DirectionOfTeleportFacing becomes a switch over the enum. An out-of-range value read from data still maps to "keep" through the default branch.

This file's lambdas must follow. The StartTeleport lambda in the new-game test takes a TTeleportFacing and stores it as int32_t(D) in the recorded vector, so the existing expectations on recorded numbers stay valid. The FaceHero lambda takes a TDirection and prints int(D), so the "face N" step strings stay the same. The tests should still show that a teleport onto an area places the hero on the parent map, turned down.